Choosing File > New while another page (for example the to-do list) or a narrower task tree view (such as "Goals") is active should not leave the fresh outline shown through that page or view, where the one starting task may be hard to see. A new outline should open on the Outline page with the "All tasks" view, showing only "New Task", a plain "Tovrin Planner" title and an untitled document.

File > New probably resets the document contents but leaves the main page control and the current task tree view as they were. Someone working on the to-do list with "Goals" selected then gets a blank outline shown through that page and filter, and the new top-level task may not appear at all. The reset belongs with the new-document path: after the user answers the save question and the outline is rebuilt, the main window should activate tshOutline and switch Views() back to "All tasks". I would probably hook this in where the main window is notified that a new document exists, through the host callbacks it hands to TDocumentLifecycle. I would not do it in the action handler before the lifecycle runs, because a Cancel at the save prompt must leave everything alone, as the existing cancel test already requires.

The test builds a sample, selects the "Goals" view and the to-do page, marks the document modified and answers No. After actFileNew it checks that the active page is tshOutline, the view is "All tasks", the top level is only "New Task", the title is "Tovrin Planner" and the document is untitled. Comparing pages needs the PageControl header. The long lines in BuildDocument and SetEditingEnabled are only rewrapped.